When a part is written to STEP, any object without a name of its own gets no product name, so a reader shows only the kernel's generic label for its shape type. In a windshield run this makes the file useless: the sewn sheet, the clear-vision boundary, the test areas and the flat pattern cannot be told apart. Every product should carry a meaningful name, either the object's own name or one built from its layer and kind. Test and demo code also needs a way to name the curves a run produced, picked by their end points, so those results appear in the file under those names.

The writer tests read a STEP file back through the XCAF document and collect its free shapes into a map keyed by product name, falling back to "(unnamed)" when a label has no name attribute. Today only objects with a name of their own get one in the writer, so anything unnamed reaches a reader with whatever the kernel gives it. The writer is changing to always set a name: the object's own, or "layer N body", "layer N point" or "layer N curve". The tests need to pin that rule down, and the work has to be tried on a real windshield run.

The existing reader cannot measure a result made of several curves. Because it writes into a map by name, four curves all called TEST_AREA_A collapse into one entry and only the last survives. I am splitting it into a low-level reader that returns every free shape with its name, in file order, as a vector of pairs. read_named_shapes becomes a thin layer over it, so the older tests keep their behaviour. A second view groups products by name and records how many share each name and the total length of their edges. I prefer this to turning the map into a multimap because the tests only need a count and a summed length, and the reading code stays in one place.

The first new test places an unnamed box on layer 7, and an unnamed line and point on layer 42, next to a named line on layer 42. The box should come back as "layer 7 body", a solid of volume 1000, and the line as "layer 42 curve", an edge of length 50. The point should come back as "layer 42 point", a vertex. The named line keeps its own name even though it shares layer 42. There are four objects and four distinct names, so the map view is enough there.

The curve-naming helper gets its own test. It names lines whose ends match in either direction, so the line laid the other way still counts. It never renames a curve that already has a name, so KEPT stays KEPT. It misses a line whose end is 1e-3 away when the tolerance is 1e-6. It returns 2, and the stray line keeps an empty name.

The windshield test uses a flat raked glass: a 100 by 100 mm sheet spanned by (0,100,0) and (-60,0,80), with the eye projecting onto its middle. It asks for test area A bounded by |y| < 20 and 20 < z < 60, plus the flat pattern. Because the glass is flat, the flat pattern lies on it and overlaps the test area. So I name the flat pattern first through the members of its TMP_WINDSHIELD_CURVE_FLATTEN group, and only then pick the test area's curves by their ends among the curves still unnamed. That should give exactly four curves. Their lengths are two 40 mm sides across and two 50 mm sides up the slope, since 40 mm of height on glass rising 80 in 100 is 50 mm along it, 180 in all. The flat pattern should total its 400 mm outline, plus the 400 mm clear-vision boundary (no offset), plus the 180 mm test area. Its count should equal the group's member count, and that should match flat_result.count.

The test also checks that every other product in that file starts with "layer ", so nothing is left with a shape-type name. That needs hm_vd_ws.h and quillon.h included, along with algorithm, utility and vector.